The history trend view only shows the battery chart. Operators also need a view of the weak cells (elements) to see which batteries are degrading, and from there jump straight to that battery's trend. This should sit alongside the chart in the same widget, reading the same history store and settings, so no separate window or setup is needed.

Right now TrendWidget puts its controls row, chartView and statusLabel straight into one QVBoxLayout. setStorePath and setSettings are inline setters that only store the path and the MKPSettings pointer. To add a weak-cells page, I'm wrapping the existing chart controls in a page widget and putting that page and a WeakCellsWidget in a QTabWidget, with tabs labelled "График" and "Слабые элементы". Because the new widget needs the same store and settings, the setters move out of line into the source file and forward to weakCells. Otherwise callers would have to configure two objects and could easily forget one.

Refreshing the weak-cells page on every store change could mean wasted reads, so I refresh only when that tab becomes current. Its trendRequested(battery) signal switches back to tab 0 and calls showSeries({battery}, {}). I'm adding the weakCellsWidget() and tabWidget() accessors next to chart() and view() so tests can reach them. Tests should check that the path and settings reach weakCells. They should also check that switching tabs triggers a refresh and that a trend request lands on the chart tab showing that battery.